When a login query succeeds but its result row is missing a column (for example, a row with no unit kind), the login should fail cleanly. It should show the "Gagal mengambil data!" warning and leave the previous session exactly as it was. Today that guarantee is not checked: the failed-login test only confirms that the user UUID survives. A login that dies partway through reading could leave a mix of old and new user, unit, role and status-bar values. I want every failure path to keep all of the earlier session state and the unit panel untouched.

The failed-login test covers four cases: no matching row, a refused connection, a server error, and the server's own refusal. In each it checks that the typed username and password stay, the login tab stays hidden, the login panel stays visible, the connection is closed and `user_uuid` is still "earlier". That last check is the only one on session state. It cannot catch a half-applied login, where `user_unit`, `user_username`, `user_namalengkap`, `user_level`, `user_unit_nama` or `user_unit_jenis`, or the "Unit : ..." text in status panel 3, have already been overwritten. None of the four cases returns a row, so none of them even reaches the code that copies columns into fields.

The case that matters is a row that arrives but cannot be fully read. I'll queue the login columns without their last one, using `kLoginColumns.mid(0, kLoginColumns.size() - 1)`, with a row carrying six plausible values. Reading then fails only at the final column. If fields are assigned as each column is read, the earlier ones are already replaced by the time the read fails. The login handling probably needs to read every column into locals first and assign the fields and status panel only once all reads succeed. The new row carries a comment stating that ordering, because the test relies on it. I prefer this to restoring old values after a failure: it leaves nothing to undo and keeps a single point where the session changes.

The test should seed every session field with a distinct "earlier ..." value, including a one-letter `user_unit_jenis`, and set panel 3 to "Unit : before". The check then compares all seven fields as one `QStringList`, so one check covers every field, though a failure reports only the first field that leaked. For this row the expected message is `warning("Gagal mengambil data!")` rather than the "Login gagal!" error, because the query itself succeeded and only reading its data failed. The connection should still end inactive, with "close" as the last fake event. Panel 0 is still checked only for the refused connection, as before.

I'll move the failure-code comment onto its own line above the column, since a fifth code no longer fits beside it. Which code does the reading, and whether it already reads before writing, still needs a look. If it does, this test simply pins that behaviour down.